The main window copies the link's points into the view and rebuilds the marks itself. It does this through a polling refresh on every timer tick, a forced refresh on windows changes, and extra repaints after cycle errors. That data work belongs to the station. The window should only apply screen colours and repaint, with one simple refresh entry point.

Right now RefreshView(bool forced) does two jobs. It checks the link's point count against the view's and returns early unless forced. Otherwise it copies link points into the view, sets the colours and the GroupBox1 palette, calls update_marks with the calculation, gases and samples_per_second, and repaints. MainTimerTimer calls it unforced on every tick. A windows_changed connection calls it forced. cycle_error calls it unforced and then repaints DrawPanel and PaintBox a second time. The station should keep the view's points and marks current, and the window shouldn't duplicate that or poll point counts.

I'll drop the parameter. RefreshView will then only set background and text colours, set the cursor palette and call update() on both panels. That makes the timer call and the windows_ subscription, with its disconnect in release_core, unneeded, so they go. cycle_error's extra updates become redundant. This relies on the station now updating points and marks itself and triggering a repaint through refresh(), and that still needs a look. A test should check that new points and marks appear after a cycle error and during a run without the timer doing the copy.